When a call rings in while the operator is on another tab of the server window, or the window is minimised or out of focus, nothing makes the call noticeable. The Answer and Decline buttons sit on the Skype page, so the call can be missed. Separately, the phone process reports its own reasons for trouble, such as a refused password, a missing sound device or a failed call. The window ignores these and shows only a generic line state. Wanted: incoming calls are made visible and audible wherever the operator is, and can be answered or declined from there. The phone's causes also appear in plain words on the status line.

Today the constructor runs FormCreate, starts referral sending, follows patient entry, shows the service notice and starts the phone. Nothing reacts to a ringing call except showSkypeStatus. That function updates Label11 and enables Button9 (answer) and Button10 (decline), all on the page the operator may not be looking at. SkypeStatus's view also carries no caller identity that could drive an alert. The phone's extra texts ("TOLVANE_CAUSE LINE …", "… AUDIO …", "… CALL n …") come through the window-message layer, and the window does not interpret them.

I'll give the view a ringingFrom field and hand it to an IncomingCallAlert owned by the window. The alert is built from the window, PageControl1 and TabSheet1, so it can tell whether the call page is visible. Its notice's Answer and Decline connect to the existing Button9Click and Button10Click slots through guardedSlot, and the notice adds no call logic of its own. showSkypeStatus feeds the alert on every status change. I also connect PageControl1's currentChanged to showSkypeStatus, so switching tabs re-evaluates. Focus loss and minimising emit no signal here, so Timer1Timer also calls follow with the current view. Both call sites check incomingAlert_ first, because showSkypeStatus may run before followIncomingCalls has built the alert. For the causes, SkypeControl1.OnCopyData passes the raw text, converted via eightbit::skypeText, to status_.phoneCause, and refreshes only when the text was a cause.

The alert pointer lives in the header before phone_, so the phone still ends first. Tests should pin how phoneCause renders each line cause, that "NONE" falls back to the generic sentence, and that a cause told before attachment is not shown. A whole-road test against a real registrar with a wrong password should see the refusal on the line.